When the library builds a tag request itself (for example a reserved-bank write with a mask tail), the traffic log and the observer's copy of the sent frame hide more than the secrets. The masking code cannot tell an odd EPC or odd write-data length from the frame alone, so it hides every byte that would be secret under any reading that fits. For a frame with a mask tail, that means the mask address and length get hidden as well. For requests the library built, it knows the true layout, and only the real secret bytes should be masked. Raw frames sent by a client should keep today's cautious behaviour.

Today `placeSecrets` loops over every combination of odd EPC, odd write data (only when the layout has write data) and mask tail present or absent. For each combination whose lengths fit the frame, it marks that reading's secret bytes. The union is what `walk` hands to `sentWithheld` and `readsReservedBank`. This is right for raw bytes, because EPC and data go out whole while their word counts are halved, so an odd length shows only in the frame's total length. The result is that a reserved-bank write with `maskFlag == 1` reads just as well as an odd EPC with odd data and no tail. In that second reading the password ends where the tail does, so the tail bytes get masked too. The existing password-log test even encodes this by shifting `crcAt` back by two.

The library does know which reading is true, because it chose the lengths when it built the request. So I want the builder to record it. `RequestWriter` gains a small reading record with a `known` flag and the three choices, set from `selector`, `maskTail` and `writeWords` at the point where the EPC, data and mask flag are written. `transact` passes `writer.reading()` to `sendFrame`. `sendFrame` passes it on to `readsReservedBank` and `reportSent`, and `reportSent` gives it to each `sentWithheld` call. `sendFrame` keeps a default empty reading so the `SendDataToPort` path is unchanged, and that header now needs to include the secrets header.

In `placeSecrets`, when the reading is known, I skip any combination that disagrees with it. The odd-data comparison applies only when `layout.writeData` is set, since it is otherwise meaningless. Filtering inside the existing loop keeps all the length and fit checks in one place. I prefer that over computing a single placement separately. If the known reading somehow fails to fit, no combination marks anything, and the frame falls back to the existing path that masks everything past the command code. That is the conservative failure mode.

The reading applies only to the frame the library built. In `walk`, I use it only when `at == 0 && size == count`, meaning the first frame fills the whole write. Otherwise I pass an empty reading, so a write holding several frames or a mismatched length still gets the union. The conditional binds a const reference to either the caller's reading or a temporary. Because the two arms differ in value category, the result is a prvalue copy whose lifetime is extended, which is fine. `readsReservedBank` takes the same argument, so the reserved-read bookkeeping agrees with what gets masked.

For tests, the reserved-bank write test with `maskFlag == 1` should now expect the data, password and CRC masked, with the CRC at `sent.size() - 2` and the mask address and length shown. The case without a mask tail should be unchanged. I also want a raw `SendDataToPort` frame with the same bytes to still mask the tail, which proves the union survives for client frames. The header comment describing request masking needs rewording to say that ambiguity is resolved by union only for raw frames.